The screenshot and fixture tool writes its output by simply opening whatever name it finds. If a fixture path or a screenshot name already exists as a symbolic link, the bytes land wherever the link points. If it is a FIFO, saving can block, and a write that fails partway leaves a truncated file behind. The tool should write every file the way the rest of the application now does: a complete new file at the given name, or nothing there at all, with a clear message naming the reason when it fails.

Two places write files here. `put` builds fixture files by opening the path with O_WRONLY | O_CREAT | O_TRUNC, writing 64 KiB blocks, and stopping on a short write. It then closes the descriptor and always dates the file with `utimes`, even when the content came out short. `save` hands the file name straight to `QImage::save`, which opens the name as it finds it. A link or FIFO already sitting there gets written through, or the call blocks, and the only error we report is "cannot write".

The project already has `tb::platform::OutputFile`, and other code is moving to it and to `moveIntoPlace`. I will use it in both places rather than add O_NOFOLLOW/O_EXCL flags by hand. The bench generator does it by hand, but it owns a fresh folder. These fixtures and screenshots may be regenerated over existing names, so exclusive creation would just fail. OutputFile probably writes aside and only puts the file in place on `publish`, so a failure leaves nothing partial at the name.

In `put`, a failed write or publish now returns before `utimes`, so we never date a broken file. `<fcntl.h>` only served the `::open` call, so it can go, though I should check that nothing else here uses it. For `save`, Qt can't write through our descriptor, so I'll encode into a QByteArray through a QBuffer with an explicit "PNG" format, then write the bytes through OutputFile. The old call guessed the format from the suffix, so I need to check that every screenshot name ends in .png. The file name goes through `QFile::encodeName` to get the on-disk bytes. Encoding failures and storage failures get separate messages, and the storage message comes from the returned Status.

A test should put a symbolic link at a fixture name and another at a screenshot name, then check that the link's target stays untouched and a regular file replaces the link. A FIFO at the name must not hang the run. A failed write, for example on a full device, should leave no file at the name, and for screenshots it should record a problem carrying the OS message.